The same in-memory byte sink, one that gathers the assembled file's bytes in a vector and patches them back in place, is written out three times: in the assembler's in-memory entry point, in the fuzzer and in the assembler tests. These copies can drift apart. Anyone who needs the bytes in memory should have one shared sink from the assembler's header.

Today `assemble_listing` defines a `memory_sink` in an anonymous namespace. It holds a reference to `result.bytes`, appends on `write` and does a `std::copy` at an offset on `rewrite`. The fuzzer and the tests each keep their own `collected` struct with the same two methods, but that struct owns its vector. I'll move a single `memory_sink` into the assembler header, next to `byte_sink`, and mark it final. It will own its `bytes` rather than refer to a caller's vector. That matches how two of the three users already work, and it avoids a dangling reference if the sink outlives the vector. Because `~byte_sink` is protected and non-virtual, the new type should be a concrete final class that is used by value.

With ownership in the sink, `assemble_listing` moves `sink.bytes` into `result.bytes` after `assemble` returns, so it makes no copy. The later read-error branch still runs after that move, just as before. The header now needs `<algorithm>` for `std::copy`. The three users drop their local copies and their `<algorithm>` includes, and this file takes `<utility>` for `std::move`. The existing assembler tests, now built on the shared sink, should still give the same hex output. That includes a case where `rewrite` patches the header's track count.